Today a job started in the background can only be followed by polling a shared progress object. No view can tell when the album session is busy, or when the job has ended. Worse, a worker that reports something, such as a failed photo copy, pops a message box from the job's own thread, which is off the user-interface thread. I want the job runner to announce when it becomes busy, its progress, its caption and its end to listeners on the UI thread. A background job should show nothing itself. It should hand back what its workers said, in order, for the receiver to show.

Right now JobRunner is a plain class. Start() hands Run(sink) to QtConcurrent on the runner's own job thread, and Run() builds a JobProgress that only forwards percent and caption to an optional sink and folds the sink's cancel into CancelRequested. Nothing else can observe the job. Any call a worker makes to platform::prompter() goes to the global prompter on whatever thread the worker runs on. In the background case that means a dialog is shown from a non-UI thread, which Qt does not allow. Views also have no way to know that the session belongs to a job and must not be read.

I'll make JobRunner a QObject with busyChanged, progressChanged, captionChanged and finished signals. JobProgress gets a reference to the runner and emits progressChanged and captionChanged next to forwarding to the sink. These emits happen on the job thread, so a receiver whose context lives on the UI thread gets them queued. Because finished carries a JobResult across threads, I have to declare JobResult as a metatype and register it in the constructor with qRegisterMetaType. The busy state is an atomic flag. setBusy uses exchange, so busyChanged fires only on a real transition. isBusy() can then be read from any thread.

For messages, one option is to marshal every prompt to the UI thread and block the worker until it returns. That ties jobs to a running event loop and risks deadlock while the modal progress window is up. Instead, the job thread gets its own prompter that records info and question texts and answers questions with their default. That needs a thread-local override in the prompter module: prompter() prefers a thread's own prompter over the global one, and an RAII ScopedThreadPrompter installs and restores it. Start() wraps the work in that scope, moves the kept notices into JobResult::messages, then clears busy and emits finished. chooseFile returns empty, because a background job can't ask for a file. I should check that no worker needs one in a started job.

Run() stays synchronous on the caller's thread. It uses the normal prompter, so messages show as they come and result.messages stays empty. It also sets busy and emits finished, so both entry points behave the same for listeners. To share the body, the old Run logic moves into a private execute(). execute() still resets CancelRequested. Start() resets it too before queuing, so a Cancel that arrives before the thread begins is lost either way. That was already the case before and I'll leave it as is.

One ordering detail: inside Start(), setBusy(false) comes before finished, so a receiver handling finished already sees isBusy() false. A direct call to Start() sets busy before returning, so isBusy() is true right after Start(). The header comment on threads needs updating to describe the signals and the rule that views wait for finished.

The test should start a job with a worker that calls info(), connect all four signals with an event loop as context, and run the loop. Then it checks that the progress, caption and finished deliveries happened on the calling thread, and that busy went true then false. Percents should come in the order the job reports them, the caption should appear, and the outcome should be Done with the album written. The worker's notice should appear in result.messages while the scripted prompter shows nothing. A follow-up Run() should show the message on the calling thread, return no messages, and still emit finished. ScriptedPrompter should record the thread id of each shown entry to make that check possible.